The command-line calculator parses its arguments by hand. It has no --help or --version, and it does not accept a value joined to its option with '=' (such as --cases=4). The command line should follow the usual conventions: generated help that lists every option, including --design and --loads FILE, a version request, and both ways of giving a value.

Today ParseSizingOption takes one argument at a time, together with a callback that pulls the next argument as the value. It returns nothing for an option that is not a sizing option, an empty text when it takes one, or an error text. The main Parse loop in the other file chains it in front of its own string comparisons. That hand-written loop is why '=' values and help do not work. I am moving the whole command line onto QCommandLineParser, so the sizing part has to split in two. SizingCommandLineOptions gives the declarations, with their help text and the FILE value name, so the parser can list them. TakeSizingOptions reads the parsed result back into SizingOptions. Keeping both in the sizing file keeps those options out of the main parser's code. The header loses <functional> and gains <QCommandLineParser>.

For edge cases, --design becomes a plain isSet. --loads can still appear more than once. I loop over values() and let the last one win, and I reject an empty value with the same message as before, "--loads needs a file". A test should check "--loads=x.txt", a repeated --loads, "--loads=" giving that error, and that --help lists both options.